In the demo game, talking to a character only plays a small animation. The villager spins and lights up, the girl blushes and looks around, the cat dashes off, and the sage flashes and steps aside. Nobody says anything, so the demo never shows the engine's message windows or their text markup.

Each character should speak a short line, in Japanese with an English line under it, before its animation runs. The sage's reaction should wait until the player has read the line and dismissed it with the first button. The demo is meant to show off the engine, and dialogue is a core part of it.

Right now every `onTalk` lambda in `Village()`, `Forest()` and `Shrine()` builds its `VrbFunction` straight out of visual ops: `Turn`, `Flash`, `FadeTo`, `SetSpeed`, `TurnGrey`, `Wait`, `MoveBy`. The sage's talk goes through a first-time/repeat split keyed on `kSageMoved`. The first branch flashes, waits, moves him one tile right and sets the map int to 1. The repeat branch only flashes and waits. There is no text anywhere, so the message system never gets exercised.

My plan is to open each talk handler with one call that shows a speech window. The speaker's name and the line go in, and the rest of the handler follows. I don't want every lambda to hand-assemble message ops. Each speech needs the same window, style and wait-for-button behaviour, so I'll put that in a small shared message module, and this file will include its header. The same module also has to provide the window class kinds for the global script and a stylesheet written next to `System.ini`. That belongs in the game writer, which registers the kinds once so every map's script can speak through them. Putting it at the top of each handler keeps the order natural: the character speaks, the player dismisses the window, then the reaction plays.

The texts have to be byte strings in the game's legacy Japanese encoding, so I'll write them as hex escapes with a plain comment beside each one. Hex escapes in C++ are greedy and swallow any hex digits that follow. Wherever an escaped byte is followed by a literal character such as A, B or C, I'll close and reopen the string literal so that character isn't eaten. The engine's markup has to reach the parser with its backslashes intact. That means escaped backslashes for the line break and for the `\f[em]\{…\}` emphasis span, which I'll use on a few key words like "village", "shrine" and "hisses".

The sage needs a line in both of his branches. On the first meeting he says the shrine lies beyond and lets the player pass. On later meetings he says it is past the circle. Both lines come before the `Flash`, so on the first meeting `SetMapInt(kSageMoved, 1)` and the `MoveBy` only happen after the message closes. The cat, slime and ghost change their speed, grey or fade in their handlers. Those effects now start after the speech, which is what I want.

This changes the existing sage test. It used to tap the first button once and then wait for the map int to become 1. Now the first tap opens the message. After letting a good number of frames pass, the test should check that map int 0 is still 0 and that the sage is still at x 13. A second tap dismisses the window. Only then should the test expect the int to reach 1, the sage to be at x 14 and him to face direction 3. That pins down the property that matters: the script blocks on the message instead of running through it.

I should also check whether other demo tests assume talk animations start right away. Any that do would need the same extra tap. Whether they exist still needs a look.